Callers who need a file's exact contents have nothing to use today. The only whole-file reader decodes everything as UTF-8, so binary data or text in another encoding comes back altered, with invalid sequences turned into replacement characters. We want a way to read a file byte for byte, with the same behaviour on errors and for files that report a size of 0.

ReadAllText takes a file lock and checks that the path is a file. It then opens it and reads in a loop until a read returns 0, so entries like /proc/self/status that report a size of 0 still yield content. At the end it runs QString::fromUtf8 on the bytes. That decoding step is the only reason it cannot return raw data. Copying the whole routine into a bytes version would duplicate the lock, the not-found, open and read error paths, and the read loop.

Instead I move the body into a helper in an anonymous namespace. It takes the routine name for MakeError and fills a QByteArray. ReadAllBytes becomes a one-line wrapper, and ReadAllText decodes only when IsOk, so its existing failures still leave Data untouched. The header gets the new declaration, plus comments saying which reader decodes and which does not.

The test should cover three cases. A 7-byte buffer with an embedded NUL, a stray continuation byte and a truncated sequence must come back exactly. An empty file must overwrite a non-empty buffer with empty data. A missing file must produce a message that starts with "ReadAllBytes:" rather than "ReadAllText:".